The per-file figures of a measurement (path, whether it was measured, error text, loudness, peaks, histories) sit loose on the measure result, mixed in with album-only fields such as kind and folder. These figures should be gathered into one per-file record that the rest of the program reads, without changing the tool's output or messages.

Today `MeasureResult` carries `path`, `measured`, `errorText`, `sampleRate`, the loudness and peak figures and the history arrays directly, next to fields like `kind`, `folder` and `hasHistories`. I am moving the per-file figures into a `FileMeasurement` held as `record`. Every reader then goes through `r.record.`. In main's `writePicture` lambda that means the `measured` check, the path passed to `plotfiles::writeNew`, and both stderr messages. The wording of those messages, and the reset of `pictures[index]`, stay exactly as they are.

The compiler will find every stale access, so the rename is mechanical. The same change touches the output columns, `verdict`, `tableRow` and the tests. The `History` table holds member pointers, so its pointer type must become `juce::Array<float> FileMeasurement::*` and be dereferenced on `record`. Helpers such as `deliveryTruePeakDbtp` stay on the result for now, but probably need a look. Tests should confirm that the JSON and table output for a built result is unchanged.